The tool has no way to save a picture of what each sector can see. Users want a command-line option, -PICTURE followed by a file name, that writes an SVG of the result. When a run covers several levels, each level should get its own file, with the level name put before the extension. It also needs to appear in the usage text.

The parser sends 'P' options through Keyword when the second letter is 'R' (-PREPROCESS) or 'E' (-PERFECT), and anything else is rejected as not understood. I'm adding an 'I' branch for -PICTURE. That keeps abbreviations like -pi working through IsAbbreviationOf. Unlike the numeric options, this one takes a file name, and the name has to be taken exactly as given. So PictureFile reads the next argument directly instead of going through Number. If there is no next argument, it throws a Failure that says the file name is missing and that the options ended unexpectedly. The path is stored in full form through platform::FullPath in settings_.picturePath, where an empty value means no picture.

Several other places have to change as well. RunSettings gets the path field. Execute checks that the picture path can be replaced before any work starts, just as it does for the output WAD, so a missing directory fails early. The batch stores each level's picture in its LevelOutcome and writes them out, naming each file by level. The usage text gets one line for the option. A test should check that a single-level run writes exactly the name given and that a run over several levels writes files like all.MAP03.svg and all.MAP01.svg, each naming its level and the WAD. It should also check that no file appears for a level that was not selected, and that a picture directory that does not exist gives exit status 1.